The settings handlers report write failures as inline literals, "IniWriteInt64()" and "IniWriteString()". The front-end glosses those exact texts, so the two copies can drift apart without anyone noticing. The poster and the gloss should share a single named definition of each text. Tests should refer to them by name.

Today writeInt64 and writeString pass literal strings to writeFailed when platform::iniWriteString or core::writeString fails. Those strings become the second text of a kError status. The gloss code matches on the same texts to explain them to the reader. Nothing ties the two together, so a typo on either side silently drops the gloss. The status catalogue already names disconnect reasons and the no-address text, and it is gaining kIniWriteInt64Failed and kIniWriteStringFailed. I'll point these handlers at those constants instead of literals. The constants hold the same text, so the output does not change.

The other failure posters (SaveMarker, SaveVRFormat, SaveWordList, the GetHeader texts) probably need the same switch, and that still needs a look. The status namespace also has to be reachable here: I need to check the include for the status codes header and confirm how this file spells the alias. The console test should build its cases from the named constants. It should pin down that each IniWrite text is followed by "(error: the headset's setting could not be written)".